Several benchmarks repeat the same steps by hand: create a database with every table, open it, fill it by plain SQL, close it. Two of them also keep a once-per-run template database in function statics. This duplication should go, so that each benchmark states only what data it inserts.

Today BenchStore's constructor creates the database at its path, opens it with sqlite3_open, runs the fill callback, closes it, and then reopens the tables through the catalogue. Two other benchmarks copy that same create-open-fill-close sequence inside templateDatabase(). There it sits in a lambda next to a static QTemporaryDir and returns the template.db path. A third benchmark's prepare() does the sequence once more for its start database. The boilerplate hides the part that differs between them, which is the SQL each one runs.

I'll pull the sequence into a free function in this header that takes a path and a fill callback, and have BenchStore call it. I'll also add a small type that owns a QTemporaryDir and a template.db path inside it and fills that path on construction. The callers can then hold one function-local static of it and return its path. The member order matters here: dir must be declared before path so the path is built from an existing directory. The other benchmarks need updating to use one piece or the other. A quick run of each benchmark should confirm the filled data and row counts are unchanged.